Several lines in the page-failure tests and the related desktop-shell sources run past the project's line-length limit. The overlong table entries and call expressions are hard to read and review, and they break the project's formatting rules, so an automatic format check would flag them. These places should be reflowed to fit the limit. Behaviour must stay exactly the same: the same failure texts, the same reload URLs, and the same window events. Only the layout should change, so the code reads cleanly and passes formatting.

In the test file, some rows of the case tables in PageFailureTexts.SayWhatHappenedAndWhatToDo and WithReloadParameter.SetsTheParameterAsAHardReloadDoes are too long. In the restricted-port, unsupported-address and network-error rows, the failure struct and the expected code sit on one line. The reload row with desktop_shell_host has both URLs on one line. In each case I put the next element on its own line, indented to sit under the opening brace. That is what the formatter produces. The shorter rows, such as load_error and process_crashed, already fit, so I leave them as they are. Every literal stays the same, so the assertions do not change.

The other spots follow the same rule. The designated initializers for PageFailure in load_failure and process_failure get one field per line. The g_timeout_add call in run_until breaks after the open parenthesis. The LoadError string concatenation gets new break points. Two spots need small rewrites rather than simple rewrapping. In on_decide_policy, I build the WindowEvent as a named const local before passing it to on_window_event, instead of wrapping a long temporary. In the window-actions test, the conditional port inside the brace initializer is both long and mixes an int with an empty optional. I move it into a named const std::optional<std::uint16_t> local. Both arms then have the same type, which is clearer than relying on the int converting. Both rewrites should behave exactly like the code they replace. The lambda that sets prevented still captures it by reference, and I need to check that on_window_event takes the event in a way a const object can bind to.

No new tests are needed. The existing page-failure, reload-parameter and window-action tests should pass unchanged, and that shows the reflow changed only layout and did not alter any expected string.